Two places in SurfaceFrames, Show and ReleasedStandIn, each set up their own release listener and each ask the shared memory for a wl_buffer of the picture's width, height and stride. If those two copies ever drift apart, one path's buffers could stop reporting releases or get a different layout. That would be hard to spot. I want one way of getting a picture's buffer, used by both paths, with behaviour unchanged.

Right now Show and ReleasedStandIn each declare a function-local static wl_buffer_listener pointing at SurfaceFrames::OnReleased. Each then calls ShmPicture::Buffer with the picture's Width, Height and Stride, the listener and this. The two copies are identical today, but nothing ties them together. Someone changing how releases are reported, or how the layout is passed, could easily update one and miss the other, and buffers from one path would then be silently wrong. I'll move this into a private member, BufferOf, that takes the ShmPicture by reference and the BackBuffer. It keeps the single static listener and returns whatever Buffer returns. It goes in the class declaration next to ReleasedStandIn, with a short comment. It must be a member rather than a free helper because it passes this as the listener's data.

Callers keep their own null handling. Show returns true when the buffer is null, and ReleasedStandIn returns nullptr. Show still checks for missing memory and a size mismatch before calling. ReleasedStandIn dereferences memory only after its own null check, so taking a reference is fine in both places. Nothing should change in behaviour. The existing tests are probably enough, as long as they check that a buffer from either path, once released, gets back to OnReleased.